Pressing a control-panel key (for example AC) while Load Data is downloading breaks the transfer. The key's own exchange closes the device under the download, and the load ends with error 126. Load Data or Erase Memory chosen during a load is dropped without a word, so the user cannot tell why nothing happened.

Wanted behaviour:
- While a transfer runs, any meter command should be refused and the transfer should finish.
  - A second Load Data or an erase should each get a clear "busy" message, with no erase question.
  - A panel key should get a notice at the key and send nothing.
- After a confirmed erase, the DataLogger window should stop showing the erased sets.
- Polling should resume after every erase, whatever the answer.

Today `TfrmMain` owns everything about the meter connection: the `MainTimer` poll, `failedPolls`, `meterRecording` and `loggerDataUnsaved`. `LoggerCommands` is built on `TfrmMain` and keeps a `RunningGuard` flag. While a load runs, that flag makes a second Load Data or Erase Memory return silently. The progress window lets events run between blocks, so other controls stay live. The panel keys do not know about that flag, so a key press starts its own exchange inside the transfer. That exchange closes the device, and the load fails with code 126.

Extending the guard flag to the panel would mean the panel reaching into `LoggerCommands`. That spreads one piece of state across several owners, and any later sender would need to remember it too. I'd rather pull the connection out into a `MeterConnection` object that owns the poll timer, the tick, the failure count, the recording and unsaved flags, and the notion of an exchange in progress. Every sender (logger commands, panel keys, the poll itself) asks it first. A refusal produces one text, `MeterConnection::busyMessage`, built from the name of the running command; for a load that is "Load Data". A logger command shows that text through the prompts. A panel key shows it as a notice beside the key, because a modal prompt on every stray click would be worse than the problem. `LoggerCommands` then takes the app context, the connection and a window service instead of the main window. Opening the DataLogger window and owning the progress window move to the service, which is why the tests reach the scope through `window->progressWindow()`.

With that split, `MainTimer`, `LoadData1`, `btnDataLogger` and the other controls are probably no longer public members I want tests to touch. The tests should go through `window->connection()` for polling state and look up actions and buttons by object name with small helpers. The main-window tests need the same treatment. Their `ticks` should drive `connection().tick()`.

Erase needs attention on two points. The poll must restart after the exchange whatever the answer; today it only does when the answer is Yes. After an erase the meter reports as done (`EraseDone`), the DataLogger window should list no sets, show no points, and have an empty first row. Otherwise the screen shows data the meter no longer has. A meter that erased but answered wrongly is not known to be empty, so its sets stay. A refused erase during a load must not ask the erase question at all.

The existing test for commands during a load changes meaning rather than being deleted. Load Data and Erase triggered mid-transfer should now yield exactly two busy messages and no questions. It still sees one 'P', no 'e', and four sets.

The new test presses the AC key on the panel twice during block transfers. It should pin down:
- no 'C' frame is sent and no prompt message appears;
- the load completes with four sets and unsaved data;
- once the load is over, one more click sends exactly one 'C', proving the refusal ends with the transfer.

The erase test should start polling before triggering, so that "polling is active afterwards" is a real check in every case.